When a sheet shows up in the inbox list, the user takes it as received and stored. Nothing currently checks that this holds if the program is killed abruptly, with no shutdown, no destructors and no flushing. A sheet the user has seen in the list could then be missing or cut short at the next start. A sheet that has been listed should survive a hard kill. On restart it should come back with exactly the same bytes, the same sender and the same summary. This behaviour needs a test that actually kills a running process.

The existing tests build an `Inbox` on a temporary folder, add sheets, `restore()` them in a fresh instance, remove them, and check that a damaged file is left alone. Each test runs inside one process, so the first `Inbox` is always destroyed normally. Any buffered or deferred write gets flushed on the way out before the second instance reads the folder. That hides the case I care about: `entryAdded` fires, the list shows the sheet, and then the process dies. If the sheet is written after the signal, or sits in a userspace buffer, a kill at that moment loses it. I still need to check how `Inbox::add` orders the write and the signal, and whether it flushes first. If it doesn't, that has to change so the file is complete before the entry is announced.

A real SIGKILL can't happen in-process, so I start the test binary again as a child with `QCoreApplication::applicationFilePath()`. I pass the class name and a dedicated test function, and give it the folder through an environment variable. Without that variable the child function skips, so a normal run doesn't wait. The child deliberately leaks its `Inbox` so nothing is cleaned up. It waits for `entryAdded`, prints a marker, flushes stdout, and then idles long enough to be killed. The parent reads until the marker, the child stops running, or a read times out. It reports whatever output it got if the marker never comes, then kills the child and requires `CrashExit`.

This only checks that the data has left the process. A killed process's writes still reach the OS, so it says nothing about power loss, and I shouldn't claim more than that. The result is only meaningful if the kill lands after the listing is visible, which is why the child waits for the signal before printing.

After the kill, a fresh `Inbox` on the same folder must restore exactly one sheet. Its bytes must match the original, including the `\r\r\n` endings, its sender must be the same, and its summary must read "Léo – Anne, 2 reprises". That last check also covers non-ASCII names and the derived round count surviving the round trip.